The client has no way to know which operations a given server supports. Newer servers list the actions they accept in the login reply, and older servers list nothing. The client should remember that list for the logged-in user. Pages such as user management and approval-step editing can then offer the newer operations only when the server supports them. If the login reply has no list, or a malformed one, nothing extra should be offered, and a later login should replace what an earlier one recorded.

Today CurrentUser::FillFromLogin reads the name and the other login fields, but it keeps nothing about server capabilities. The admin pages (the add-user window and the approval-flow window) are about to gain edit, disable, reset-password and remove-step controls. Those controls need one question answered: does this server accept action X? I want a small query on CurrentUser, offers(name), that is fed from an "actions" array in the login reply. Keeping this on the user object fits because the pages already receive it. The other choice would be to guess from the server version or to probe each endpoint. Neither is reliable, and an older server would produce errors instead of just hiding the controls.

Parsing has to be defensive. If "actions" is missing, the set is empty. If it is not an array, the set is also empty. Inside the array, I skip any entry that is not a string (numbers, null, objects). Names must match exactly, so "updateUsers" does not count as offering "updateUser". An empty name is never offered. Every call to FillFromLogin has to clear the earlier set first, so that logging into an older server after a newer one does not leave stale offers behind. The tests should cover each of these cases through two logins in a row. The test helper MakeAdmin also needs an offers parameter so that the page tests can build users with and without the newer actions.